Tests that need the set window open over a stored set, as the main window would open it, have no shared way to do it. One fixture builds that window inline. New tests for the set's person listings need the same window, and copying the setup again invites drift.

Right now one fixture's Otworz does everything itself. It stores a March 2026 set, fills a TmetkaMatki with tpZestawu, the set's name and IDZESTAWY, the test firm and its file path, and puts it in MetkaNowejPlanszy. Then it calls the factory installed in HakiCentrali().plansze[tpZestawu], casts the result to TZESforma and runs processEvents. I want to move this into the common base, next to the helper that writes the set description. I'll make it a static function that takes the centrala and a TeleSpisuZest, so each fixture picks its own set and passes its own centrala. Otworz then becomes a one-line call with its current set.

Going through the installed factory matters. It proves the hooks registered at startup, such as the newly wired person-listing actions, are what the window actually gets. Building TZESforma directly would skip that. The qobject_cast yields null if the factory makes something else, so callers should check the pointer before using it. The existing balance tests built on Otworz must behave as before. New listing tests can then open the window through this helper and run each action.